Looking up a file whose name is not spelt exactly as it is on disk is slow. Each lookup reads the whole folder and compares every entry, ignoring case and also trying the Latin-1 form of each name. Position reports and searches ask for files many times a second, so a large data folder gets scanned again and again. Names that are spelt differently should be found without rereading a folder that has not changed. A file added to the folder later must still be found, and names must resolve to the same files as before.

Today `Files::resolve` walks the path part by part. When a part is not spelt as on disk, it opens a `directory_iterator` on the current folder. For each entry it calls `samename`, which upper-cases both the wanted name and the disk name and also compares against the disk name's Latin-1 form. Among all matches it keeps the one that sorts lowest. That costs a full directory read per part on every call, and callers such as the position report call it repeatedly for the same names.

The obvious fix is to remember each folder's listing: a map from the upper-cased name, plus the upper-cased Latin-1 form when it differs, to the disk name. I keep the "first on disk wins" rule by replacing an entry only when the new disk name sorts lower, so results match the old search. The hard part is knowing when the cache is stale. The folder's `last_write_time` changes when entries are added or removed, but its resolution is coarse. A folder changed twice within one tick would look unchanged. So I only trust a listing when the folder's time is more than two seconds old. A recently touched folder is reread each time, and its stored time is reset so that it cannot match later. An empty listing is also never reused. That costs little and avoids being wrong about a folder that was empty. If `last_write_time` fails I return null; if iteration errors, I drop the entry and return null. `resolve` then treats the part as a new name, as it did when nothing matched. Watching the folder for changes would be more precise, but it is platform-specific and heavy for this.

The cache lives in a `mutable` map on `Files`, because `resolve` is const. I will drop `samename`, since nothing else should need it. The bench data folder is freshly copied, so its time is "now". It needs its time set back so the cached path is what gets measured.

The test should set a folder's time an hour into the past and resolve a missing name. It should then create the file in different case and check that the same lookup finds it. Adding the file moves the folder's time, so the stale listing must not be used.